The local HTTP test server only speaks plain HTTP, so no test can check how a client behaves against an https endpoint. That covers whether the client completes a request when it trusts the server's certificate authority, and whether it refuses when it does not. The server should optionally serve https with a given certificate and key, and its base URL should then use the https scheme.

Today HttpTestServer owns a plain QTcpServer listening on 127.0.0.1. Every accepted socket is a QTcpSocket, and baseUrl() always builds "http://127.0.0.1:<port>". The connection handling keys its state on QTcpSocket*, and it reads and writes through that socket. I want TLS without touching that request parsing. A QSslSocket is a QTcpSocket, and it presents decrypted data through the same interface. So the cleanest fit is a small QTcpServer subclass that overrides incomingConnection. When a QSslConfiguration is set, the subclass wraps the descriptor in a QSslSocket, applies the configuration, calls startServerEncryption and adds the socket as a pending connection. Otherwise it defers to the base class. The rest of the server then stays as it is. If setSocketDescriptor fails, I delete the socket and drop the connection.

useTls builds the configuration from the default one, with the local certificate and private key. Because the listener reads it per connection, it applies from the next connection on. baseUrl picks "https" whenever the configuration is non-null. The header needs QSslConfiguration included, since the listener holds one by value. A data-driven test should make a throwaway authority and serve with its server certificate. With the authority trusted, the client should read the body and the server should record one request. Without it, the client should get SslHandshakeFailedError and the server should record no request.